Object parameters called through the script registry are now refused when a script passes nil, unless the registration says nil means something there. Several dataset helpers of TVtGenelCmp do take nil on purpose. For example, DataSetDeleteEditKontrol runs without a control, and DsKayitSil runs without a second connection or SQL list. Script calls that pass nil to these should keep working, and nil passed to the other object parameters should still be refused.

The dataset helpers register their parameter names but say nothing about nil. Under the registry's new rule, an object parameter refuses nil unless its default is nil or the registration names it. So a script that calls DataSetDeleteEditKontrol with no Control, DsKayitSil with no second database, or DsPriorNext without the filter dataset or the DsFirst/DsLast/DsPrior/DsNext parameters now fails before the C++ runs. Those calls used to be legitimate.

I annotate each such registration with AcceptsNil and list the specific parameters. I don't want a blanket opt-out, because that would undo the check where nil really is an error. The list comes from what the C++ bodies probably tolerate. For DataSetDeleteEditKontrol it is Control. For DsKayitSil it is ConDB2 and SQLListDB2, since ConDB1 and SQLListDB1 stay required. For DsPriorNext it is FilterDs, Sender, and the four DsFirst/DsLast/DsPrior/DsNext parameters, while Ds, BtnPrior and BtnNext keep refusing nil. Each of these needs a look at the body to confirm it really checks for nil before dereferencing. AcceptsNil has to follow the method it qualifies. On DsPriorNext it closes the chain before the semicolon.

The names must match the declared parameter names exactly, because a typo would silently leave nil refused or possibly be reported through Problem. Other registration units need the same treatment, and some already get it. A test should call each annotated method through the registry with nil in the named slots and see the body run. It should also pass nil to a required one, such as Ds of DsPriorNext, and see the refusal.